Markup text is turned into a juce::String, and any byte that is not valid UTF-8 (or is NUL) is supposed to become '?'. Some malformed input still gets through today: overlong encodings such as C0 8D and C0 80, surrogate code points, and values above U+10FFFF. A fuzzer input made of exactly such bytes makes the juce::String conversion run past its buffer. Only well-formed UTF-8 should be kept. Every byte of anything else should become '?', so that no markup, however malformed, can corrupt memory during layout.

Right now `toJuceString` keeps any non-NUL byte below 0x80. For other bytes it guesses a sequence length from the lead byte: 4 for 0xf0 and up, 3 for 0xe0 and up, 2 for 0xc0 and up, otherwise 0. It then checks that the sequence fits in the remaining input and asks `juce::CharPointer_UTF8::isValidString` whether those bytes are valid. That check only looks at byte structure, so it accepts overlong forms and probably also surrogates and code points above U+10FFFF. A lead byte of 0xf8 or higher is also given length 4. The trouble is that juce::String sizes its buffer from the characters it decodes and then copies the raw bytes. Any sequence that passes the check but decodes to something else can make the copy write past that buffer. The fuzzer's overlong CR and NUL do exactly this.

I'll stop relying on JUCE's check and write a small helper, `wellFormedLength`. It returns the length of the well-formed sequence starting at i, or 0. A short table maps each lead-byte marker to its sequence length and to the smallest code point that needs that length. Continuation bytes and lead bytes of five or more match no entry and return 0. The helper also returns 0 for a truncated sequence and for any following byte that is not 10xxxxxx. It then rebuilds the code point and rejects overlong values, surrogates from D800 to DFFF and values above 10FFFF, NUL having been rejected before any of this. Patching the old length guess with extra conditions would spread the rules across several places. A single table makes the minimum-code-point rule easy to see. I check the bound as `length > text.size() - i`, which cannot overflow the way `i + length` could in principle.

Because the helper already treats NUL as invalid, the caller's loop collapses to one check. The path that turns rejected bytes into '?' is presumably unchanged, one '?' per byte. The header comment for `toJuceString` needs rewording to say "well-formed" and to list overlong forms, surrogates and out-of-range code points. I also need `<algorithm>` and `<cstdint>`.

The test should compare against the UTF-8 bytes of the result rather than a juce::String. Well-formed input at the edges of each range must survive: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. Every byte must become '?' for these inputs:
- overlong forms of each length, including the fuzzer's C0 8D C0 80
- both ends of the surrogate range
- F4 90 80 80
- F7 lead bytes and five-byte leads
- truncated sequences
- stray continuation bytes
- an embedded NUL